The About window is opened and tracked through a separate single-instance wrapper object. Because of this, callers and tests have to go through a second header to show it or to find the open one. The window should own that job itself. Clicking About still shows, raises and activates the one window, or creates it after it is closed. Tests need a way to ask for the open window, or get nothing.

Today FrmAbout takes a parent widget and is built and tracked elsewhere, by a singleton AboutForm whose show() the main window's cmdAbout handler calls and whose window() the tests query. The window already sets WA_DeleteOnClose, so closing it unloads it. The guard is that whatever tracks it must notice the deletion. I'll fold that into FrmAbout. A function-local static QPointer<FrmAbout> in an anonymous namespace clears itself when the window is deleted. FrmAbout::open() creates the window if the pointer is null, then shows, raises and activates it. FrmAbout::openWindow() returns the pointer, or null once it is gone.

The constructor loses its parent argument. The window stays parentless and modeless, which the tests check. A function-local static avoids order-of-initialisation trouble. frmmain and every test switch from aboutform.h to frmabout.h. Command2 should call ProgramStarter::start(token, tell) rather than shell with the winver path. Its catch of game::RuntimeError stays. Tests should pin down that a second click reuses the same window, that closing it leaves openWindow() null, and that reopening it focuses Command1.